In the note editor, clicking the reminder line or the text-colour swatch while editing takes the keyboard focus away from the note text, so the user has to click back into the text to keep typing. Keyboard users get the opposite problem: these controls can be reached, but nothing shows which one has focus. The swatch's colour and the editor's small icons should also look right, and the icons should stay sharp on screens denser than 2x. Wanted: mouse clicks leave the text focused, Tab reaches these controls with a visible focus mark, and Space still opens the reminder.

Today `m_dateView` and `m_textColorBox` are set to `Qt::StrongFocus` in the constructor, and `render()` sets them back to `StrongFocus` whenever the editor is in editing mode. StrongFocus means a mouse click moves focus onto the widget. So a click on the reminder line to open the picker pulls focus out of the text edit. That is the complaint. Neither widget draws anything for its focus state. The swatch is painted by putting the colour into the `QPalette::Window` role and turning on `setAutoFillBackground`, so there is no border around it and no focus cue.

The fix I want is `Qt::TabFocus` for both, in the constructor and in the editing branch of `render()`. Outside editing they stay at `Qt::NoFocus`, as now. A click then no longer takes focus, but Tab from the text edit still reaches the reminder line. Keyboard users keep access, and the mouse path leaves the caret where it was. Activation has to work without focus coming from a click. The click handler fires either way. The Space key path probably lives in the mouse-view class these widgets derive from, and I need to confirm it handles Space when the widget has focus by Tab.

For a visible focus state, a small style sheet is the simplest route. On the date line I set a `:focus` border once in the constructor, keyed to its object name. For the swatch the fill colour changes with the note, so I build the sheet in `render()`. It sets the background to `color.name()`, a faint border for contrast, and a thicker `:focus` border. That replaces the palette and autofill approach, because mixing a palette fill with a style sheet is unreliable. I still need to check that the swatch's class really paints style-sheet backgrounds. A plain QWidget subclass may need a styled background for that to work. One catch: `color.name()` drops alpha, which is fine for these opaque text colours.

Separately, `image()` renders every icon at a fixed ratio of 2.0. On a 3x screen those pixmaps get scaled up and look soft. I'll use the larger of 2.0 and `qApp->devicePixelRatio()`, which I believe reports the highest ratio among the screens. That means adding the `QApplication` include. Keeping 2.0 as the floor avoids rendering smaller bitmaps on 1x screens, where a window might later be dragged to a sharper monitor.

The test should cover the keyboard path in the existing reminder case. After entering edit mode and clicking the date label, the text edit must still have focus, which proves the click no longer steals it. A Tab key on the text edit should land focus on `dateView()`. A Space key there should emit the reminder request a second time. The note text should stay unchanged, confirming the Tab was not inserted into the text.